In the K12g test suites, the generation-1 device identifiers carry an extra "_ed" suffix (qv1fx_ed_id, qv1ex_ed_id, qv1cx_ed_id, qv1dx_ed_id). The generation-2 ones are plain (qv2fx_id, qv2bx_id). Because of this mismatch, tests that loop over one device of each generation read unevenly, and it is easy to reach for a name that does not exist. I want the generation-1 identifiers named the same way as the generation-2 ones, without the suffix, everywhere the tests use them. This is a pure rename: no test's meaning or expectations should change.

The K12g list tests pick their device through named identifier constants that are shared across several test files. The object, recording-buffer and time/trigger tests use the same constants. Generation 2 uses names like qv2fx_id, plus the _ext forms qv2dx_ext_id and qv2ax_ext_id. Generation 1 uses qv1fx_ed_id, qv1ex_ed_id, qv1cx_ed_id and qv1dx_ed_id. So a pair such as {qv1fx_ed_id, qv2fx_id}, which shows up in several loops, mixes two naming conventions. Beyond being inconsistent, the suffix suggests the generation-1 constant means something the generation-2 one does not, and nothing in the tests depends on such a difference.

The cause is only naming, so the fix is only renaming. The constants are probably declared once in a shared test helper header next to make_regs. That declaration needs a look and has to be renamed together with every use. Otherwise the build breaks in whichever file still uses the old spelling. I could keep the old names as aliases for a while, but the old names are used only inside this test tree. An alias would just keep both spellings alive. A clean rename across all the K12g test files is simpler.

In this file the affected places include the hot-list tests, the bus-block claim test and the variant loop. They also include the TCM tile cases (qv1fx and qv1ex), the register-loop and multiplexer tests, the trigger-source test, the clean-up loop, the read-only test, the zeptc round-trip cases and the suspend-trigger loop. The other files need the same treatment. In the object tests the SetupCase table gets re-aligned because the shorter names change the column widths. The recording-buffer tests have the placement and memory-kind cases, including qv1cx and qv1dx. The time/trigger tests have their tested_devices array and single-device tests.

Some things deliberately stay as they are. The literal generic ids 0x0A00ED83 and 0x0A20ED83 are raw values, not named constants, so they remain untouched. The _ext suffix on the generation-2 extended ids marks a real variant, not the inconsistency I am removing, so it stays. The human-readable case descriptions in the recording-buffer table, such as "default buffer in the XTM of QV1FxED", name the chip rather than the constant, and I leave that wording alone.

An edge case to watch is whether the constant's value changes along with its name. I intend it not to. Every expectation tied to these devices must keep holding unchanged: the XTM and TCM placements, the 0x9F200000 and 0x9F100000 target addresses, the 0xFDFDFDFD not-set marker, and the block and SPB counts. If the header turned out to define the unsuffixed names with different values, those tests would start failing, so I need to check the header.

No new test is needed. The existing suites are the check. They must compile with no remaining reference to the suffixed names, and every case must pass with exactly the same expected values as before. A search over the test tree for "_ed_id" should come back empty afterwards, apart from anything unrelated that happens to share the pattern.